Today every dotted, underscored or apostrophised word ("os.path", "x86_64", "3.14", "me@example.com") is indexed twice: once whole and once by each part. Technical text is full of such names, so the index grows by a row per file for each one. The whole term is wanted gone. A compound should be indexed only as its parts at consecutive positions, and a search for the whole, or for any one part, should still find it.

At present the analyzer's AsciiWord and ComplexWord emit the whole compound as kCompound at the position of its first part. Each part then follows as kPart at consecutive positions. Query selection skips the parts after a kCompound so that the whole term alone is matched. The whole term adds nothing the positions do not already say, because parts at consecutive positions are the compound. It only costs index space. So I will stop emitting the whole and emit every part as kWord. That means kCompound and kPart can be dropped from TermKind rather than kept unused. Select then no longer needs its in_compound skipping, and a typed compound becomes a phrase of its parts.

Dropped parts still take their position. So "l'homme" yields only homme@1, and "3.14" only 14@1. The test that counted positions for "a cat, l'homme" loses the entry at 2. The header comment has to say all this. The tests should check exact terms and positions for apostrophes, underscores, dots, commas and emails, and check that no compound mark remains in the test helper. Anything else that switches on the removed kinds still needs a look.